In the training file Reader, the report methods are scattered. ReportCounts sits below Fail with no comment, apart from the other reports, so the order in which the reports are made is hard to follow. In the error number enum, kUserInterrupt is out of numeric order. I want both tidied without any change in behaviour.

Reader has a group of report methods. One returns either nothing or Fail(kUserInterrupt, "was not read to its end: reading was stopped"), and ReportDone, commented as the last report, passes size_ when it is not negative and otherwise scanner_.ScannedBytes(). ReportCounts, which reports scanner_.ScannedBytes(), sits after Fail and has no comment, so a reader cannot tell that it is the first report. I will move it up beside ReportDone and give it a matching comment saying it is the first report, with the counts read. It stays above the private: label, so its access does not change, and its body stays the same. I could merge it with ReportDone behind a parameter, but that would touch every caller for no gain.

In the ErrorNumber enum, every entry has an explicit value. Moving kUserInterrupt = 18 after kTypeMismatch = 13 therefore changes no number, and the list reads in ascending order. No new test is needed. The existing tests for each report's byte count and for the interrupt message should still pass unchanged.